The line-pricing code (units of measure, special-price options, express surcharge, discounts, sizes and running totals) lives under a "sales" heading, with names like SalesUnits, SalesLine and SalesTotals. It is already shared by order, invoice, packing, delivery and return screens, so the "Sales" prefix and the sales location are misleading. It also makes the code look off-limits to documents that are not sales. The pricing module should sit in a general documents area with neutral names. The Billing screen and the other callers should keep pricing, totalling and copying lines exactly as they do now.

Billing leans on the line-pricing module in several places. invoiceSettings picks the price-column grid layout. CetakData and SalinData fill a totals record from a stored header or order, and SalinData also copies the order's grid lines and renumbers itemKe from 1. gatherLines reads the units once, then walks the grid rows. For each row it builds a totals-line record, works out the pricing quantity through QtyDimensiGrid, and asks storedLine for the amounts it saves with the express flag and tax percent. None of this logic is wrong. What is off is the naming. The pricing header's own comment says the order, invoice, packing, delivery and return screens all price through it, yet every type carries a Sales prefix and the header sits in a sales directory.

I'm choosing a pure rename plus a move to a documents directory over two other options. One is a typedef layer that keeps the old names, which would leave two vocabularies in use. The other is splitting the module per document, which would duplicate pricing rules the tests already pin down. Here is the mapping. SalesUnits and SalesUnit become LineUnits and LineUnit. The SalesLinePricing namespace becomes LinePricing. SalesPricingRules becomes PricingRules. SalesLineInput and SalesLineAmounts become LineInput and LineAmounts. SalesTotalsLine becomes TotalsLine, and SalesTotals becomes DocumentTotals. In Billing, SalesGridLayout becomes LineGridLayout and SalesLine becomes DocumentLine. Those last two probably live in other headers that are being renamed at the same time, so I need to check where they are defined and that Billing's includes still resolve.

Behaviour must not move. The field names stay as they are: bruto, disc, netto, bayar, expres, pieces, qty, pricingQty, unitFactor, basePrice, linePrice, optionCode and discount. The function bodies change only in the type names they use. The only risks are compile-time ones. Any file still including the sales path will fail, and so will any forward declaration of an old type name. So I'll grep the whole project for every old identifier and the old include path, including the order, packing, delivery and return screens and any qmake or CMake source lists that name the moved files. The header's comment line also gets the new module name.

For tests, the existing pricing test needs only its include, its Q_DECLARE_METATYPE and column types, and its local rules and line variables switched to LineInput and PricingRules. Its data rows should pass unchanged, and that is the evidence the rename changed no arithmetic. The test class can keep its current name for now. Beyond that, a full build and a smoke run of Billing's save, print and copy-from-order paths confirm that gatherLines and SalinData still line up with the renamed types.